When the input is mono, the impulse editor breaks: it tries to read and write a source that the bound configuration does not contain. The engine plays mono input through the stereo sources. The editor should show and edit those same stereo sources, with speaker names L and R, so that the user's edits actually take effect.

The view model builds its position DTO and speaker names from the input mask it is given. With a mono input mask that is a source the bound configuration does not hold, so reading a position fails, and so does writing one back. The engine already maps mono input onto the stereo pair. The editor should mirror that mapping. It should not invent a mono source or reject the mask. So when setChannelMasks receives a mono input, I treat the input mask as 3, meaning L and R. Everything downstream then resolves to the stereo entries that exist. This probably needs to be done once where the mask is stored, not in each accessor.

A test binds configuration 1 and records the stereo DTO. It then sets masks 4 and 3. After that, getInputMask should be 3, the input speaker names should be exactly L and R, and the DTO should equal the stereo one. Last, it sets dryMute on the first impulse, writes the DTO back, and checks that the change round-trips.